The update check compares version texts as plain text, not as versions. So "2024.10.99" counts as newer than "2024.10.102", and builds from the tenth onward look older than the ninth. Users are then offered an older build or never see a real update. I want versions compared part by part as numbers. Leading zeros and a missing trailing part should not change the result. Any text that is not a plain dotted run of digits, such as "Version info not available", an empty result or a release-candidate tag, should never count as an update.

Right now IsUpdateNeeded runs std::lexicographical_compare over the UTF-16 code units of local and remote. The header comment even gives the broken case as an example: "2024.10.99" is newer than "2024.10.102". It also means any odd text can win. A remote "Z" beats a local "Version info not available", so a failed local check or a garbled one on either side can still start an update. I'll add compareVersionTexts, which returns an optional three-way order and is empty unless both texts are N(.N)* made of ASCII digits only. A check with isDigit would be wrong here because it accepts digits of other scripts. Empty parts, a trailing dot, a leading "v", spaces and "-rc1" all give nullopt. IsUpdateNeeded then is true only when the order exists and is positive.

I won't parse the parts into integers, because long parts would overflow. Instead I strip leading zeros so that 0 becomes the empty view. Then a longer part is the larger number, and parts of equal length compare digit by digit. A missing part is the empty view, so it equals 0 and "2026.12" matches "2026.12.0". The header comment and the tests need rewriting. The old text-order rows go. New rows should pin down 10 newer than 9, equal versions, leading zeros, a missing part, an extra nonzero part, parts with more than twenty digits, and the malformed forms on either side. The updater already calls IsUpdateNeeded before installing, so it picks up the new rule.